The parameter fields in the planner form drop keystrokes. Typing a number past a field's limit is refused key by key, so "4000" can end up as "400" without any warning. Turning the mouse wheel over a field the user is not editing changes its value instead of zooming the view. The fields also carry their own copies of the limits and defaults. I want every keystroke kept, the text clamped to the limits once the edit is finished, and the wheel left to the view unless the field has focus.

Today SpinEdit takes a bare minimum, maximum and value, and only overrides fixup. Value() reads the text with toInt and clamps it. Because QSpinBox's own validate rejects out-of-range text, the toolkit drops keys on the way to a valid number, which explains "4000" becoming "400". I'll override validate so it returns Intermediate for anything that is not an in-range whole number and never Invalid. valueFromText and fixup both go through planner::ClampedValue, so interpretText, Value() and fixup agree with the planner's rule: non-numbers read as the minimum. I'll also add Commit(), which handlers call before using the value, so the file and the text agree even when focus never left the field.

The constructor takes a planner::ParameterSpec and keeps a reference to it. The spec therefore has to outlive the widget, probably a static table behind planner::Spec. MakeSpin then needs to pass a planner::Param. For the wheel, the focus policy becomes StrongFocus, and an unfocused wheel event is sent straight to the window so the view zooms. Tests should pin down that typed values are clamped, including an overflow-sized number, when finished by Enter, Tab, a click, or the button reading the field.